Two things go wrong in everyday use. If the settings file cannot be written, for example because a directory sits where the temporary file goes, the command given with -c should still run; the user should only get a plain "Err: Cannot save the settings to kelvor.cfg" warning, and no half-written file should be left behind. Also, while raw packet mode drains extra data or monitor mode (-w) waits for packets, a module may send a text line that starts with "[" and ends with a carriage return. That line belongs on stdout, followed by a newline, and the packets around it must still decode as before.

The settings file is written to a temporary name beside its real place and then renamed over it. A failure on that path probably stops the whole run today, or leaves the wrong file behind. The settings are a convenience, so losing them should not cost the user the status check they asked for. I want the failure reported as one error line and the run carried on. The test makes it fail without touching permissions: it creates a directory named kelvor.cfg.tmp. The expected stderr is the located "Err: Cannot save the settings to kelvor.cfg" line, followed by the normal SS trace at -x2. The test also checks that kelvor.cfg does not exist afterwards and that the far end's script completed.

The second problem is module text lines. A module can send a line such as "[scan done\r" in the middle of binary traffic. The normal command path probably already spots these lines and sends them to stdout. The raw-packet drain and the monitor loop look like separate readers, and they probably treat those bytes as the start of a packet or as junk. Then the packet that follows gets mangled. Rather than add a second parser in each loop, I want both loops to use the same text-line recognition the command path uses. That keeps one definition of what counts as a text line.

Edge cases: the text line arrives before a packet with no pause between them, so the reader must stop at the carriage return and leave the next byte for packet decoding. The carriage return is kept and a newline is added, which is why stdout must be "[scan done\r\n". In the drain, the trailing packet must still show up at -x4 as the "[DATA] Data:" dump, followed by the empty "Data:" line that marks the end of the buffer. In monitor mode, stderr must be exactly the "Waiting Responses" header, one "Packet:" line and the closing empty "Packet:" line. The text line must not appear on stderr at all.

The tests need the far end to send raw text bytes, so the test helpers must provide send_raw and text_bytes if they don't exist yet. The two text-line tests check stdout and stderr separately, so a line sent to the wrong stream fails the test. The settings and drain tests also check that the far end finished its script, so those runs are known to have read everything the script sent.